When the device is unplugged during a profile transfer, stops answering part-way, or the caller asks to stop, the transfer should end promptly rather than push through the rest of its commands and sit out a reply wait on each one. The result should say why it ended (the device is gone, the device stopped answering, or stopped), count only the commands actually sent, list the unanswered ones, and never report the transfer as complete or confirmed. A long profile otherwise leaves the user waiting with no clear explanation.

A scene profile goes out through SetReadCurProfileToMCU as hundreds of command exchanges, and the result comes back as a TransferOutcome that describeTransfer turns into user-facing text. The case I care about is the link going away mid-transfer. If an unplug or a silent device is treated like any single lost reply, the loop probably carries on and waits out a reply timeout for every remaining command. That is a long stall, and the summary then blames a pile of "unanswered" commands instead of the real cause. The stop callback the caller passes in has to be honoured the same way: the transfer ends at the next check and does not drain the queue.

The rule I want is to stop at once when the device is gone, and to give up after a short run of unanswered commands in a row. A single dropped acknowledgement should not end the transfer, because an earlier test already expects lost acknowledgements to be named while the transfer goes on. So silence means a few consecutive misses, each costing one reply wait. The outcome carries a stopReason string that describeTransfer includes, and complete() has to be false whenever a reason is set.

The test should pin exact numbers against the simulator's scheduled faults. An unplug at the 21st command gives 21 commands with 1 unanswered. Silence from the 11th gives 13 commands with 3 unanswered. A stop callback that turns true after its 30th call gives exactly 30 commands and no unanswered ones. Each case reopens the link, clears the earlier faults, and checks that the text holds the reason and never says "confirmed". The benchmark separately counts input reports read, so a reply that spans several reports shows up next to the exchange count.